The non-manifold resolver's ladder checks the time budget only between rungs. When a later rung starts just before the deadline, it runs every step (hole filling, merge, piece, seam, stitch, orientation, late merge) to the end, even after the budget has run out. Resolving then overruns its deadline by a full rung of work. The ladder should give up soon after the deadline passes inside a later rung: stop that rung, mark the result as timed out, and end the ladder the same way its own deadline check does. The first rung must still always run to completion.

At present `resolveNonManifold` checks the clock only at the top of each pass through the rungs. If it is past the deadline, it sets `timedOut` and breaks. `runResolverRung` has no clock checks of its own. Some steps get `deadlineMs` and `clock` passed in, such as `fillHoles`. The stitch step can fail on a budget exception. None of this stops the other steps in the rung. So a rung that begins just under the budget still runs merge, piece, seam, orientation and a possible late merge. It returns either an outcome or a failure, and the ladder only notices the timeout on its next pass.

I want checkpoints inside the rung after each heavy step. These go after the mode-2 hole fill, after the first merge, after piece/seam, after orientation and stitching, and after the late merge. A small local helper compares `readMonotonicMs(context.clock)` with `deadlineMs`, sets `result.timedOut`, and makes the rung return `std::nullopt` without adding its own `skipped` entry. The checks are gated by a new `stopAtDeadline` field on `ResolverContext`. The ladder sets it to `i > 0`, so the first rung keeps its guarantee to run to the end. After a failed rung, the ladder looks at `result.timedOut`. If it is set, the ladder pushes `resolver_text::kTimedOut` and breaks, which matches what it already does at its own check. I chose this over giving each step its own deadline argument. That would mean threading the budget through functions that don't take it, and it would still leave gaps between steps. The comparison uses a strict `>`. I want to keep that consistent with the ladder's own check, which still needs a look.

One case needs care. A rung can fail for another reason while `timedOut` was already set elsewhere. For example, the stitch budget path may already record its own skipped entry. That is worth confirming so the ladder doesn't end early by mistake. The test should run a rung with a clock past the deadline and check both values of the flag. With the flag set, expect `timedOut`, no outcome, and empty `skipped`. With it unset, `timedOut` must stay false.